Several core test files each define their own copies of the same small fixtures. These are teams of robots parked out of the way, plus helpers that build a ball or turn one into its published state. The push-ball and move-robot tests, the robot-contact tests, the ball-step tests and the ball-event tests all repeat them nearly word for word. That makes the copies easy to let drift apart, and every new test file adds another one. I want one shared set of these fixtures that every test file uses, so a parked team or a ball built for a test means the same thing everywhere. No test's behaviour should change.

This file has two local helpers, azul_longe and amarelo_longe, in its anonymous namespace. The first parks blue robots 1 to 3 at x 1000, 1100 and 1200 on y 800. The second parks yellow robots at the same x values on y 100. All of them stand still at angle 0. The EmpurraBola cases, the OutroRoboPerto test, the CenaMove struct's default members and the MoveRobo checks all start from these teams. The MoveRobo checks also compare against entries of fresh copies to show that an untouched robot did not move.

The robot-contact test file has identical copies of both helpers. The ball-step test file carries equipe_fora_do_campo, bola_em and publicado, and the ball-event test file carries its own equipe_fora_do_campo along with bola_de. That is the duplication I'm removing. None of these helpers does anything specific to its file. They only build plain state structs.

The route is a shared header in the tests' core directory holding the fixtures in a teste namespace: Azul_Longe, Amarelo_Longe, Equipe_Fora_Do_Campo, Bola_Em, Bola_De and Publicado. Each test file includes it and drops its local copies. One alternative is to fold the helpers into the existing test_support header, which the ball-event file already includes. Another is to make the two "longe" teams a single function with a y parameter. I keep them as named functions that return exactly the current values, because the push and move tests read more clearly with blue far and yellow far as distinct names. I also prefer a separate fixtures header over test_support: these builders are about game objects, and the files that need only them should not pull in the rest.

The main care point is keeping the values identical. Blue sits on y 800, yellow on y 100, and the x values are 1000, 1100 and 1200. The comment on the removed helpers says the robots are parked far from every push, so that only the robots a case places itself can refuse a pushed position. The cases here rely on that, including the one with a yellow robot at 230, 450 and the CenaMove ball at 650, 450. Equipe_Fora_Do_Campo must keep x + 200·n and y 5000. The comparisons against Amarelo_Longe()[1] and Azul_Longe()[3] in the move tests still work as before because the functions return by value and have no shared state. The namespace matters too. The tests sit inside zandova's anonymous namespace, so the new calls are written as teste::Azul_Longe and the like, and I'm assuming the header places teste inside zandova so that this qualification resolves. The header probably also has to include whatever defines TEstadoEquipe, TBola and TEstadoObjeto.

The other test files change in the same way. The robot-contact tests, the ball-step tests and the ball-event tests swap their local helpers for the teste:: versions, and the ball-event fixture class initialises its azul and amarelo members from the shared team builder. The build probably needs the new header and any source behind it made visible to each test target, which I still need to check in the build files.

No new assertions are needed. This is a pure refactor, and the existing expectations are the check. Every EmpurraBola, MoveRobo, DetectaContatoRobo, RebateBolaRobo, ball-step and ball-event test should pass with unchanged expected values. If any case shifts, a fixture value was copied wrong.